The machine header mixes Italian and English names in a way that makes it harder to read and maintain. The tape-size constant and several parameter names (the program text, state name, symbol) are Italian, while most comments and internal helpers are English. Anyone reading the header, the tests or the benchmarks has to switch languages constantly. I want the internal and supporting names to read consistently in English, with no change in behaviour, so that tests, benchmarks and the machine code all use the same vocabulary.

Right now the header defines the tape length as an Italian-named constant, `kCelleNastro`, set to 5000. That constant is used for the ring buffer size, in the `ringIndex` wrap, in the comment on `Action::move` (0, 1 or the tape length minus one), and across the implementation, the tests and the benchmark. The parameters of `CompilaProgramma`, `AggiungiStato`, `AggiungiSimbolo` and `internState` are also Italian, which clashes with the English comments that describe them, such as "Enters stato into stati_". I am renaming the constant to `kTapeCells` and the parameters to `text`, `name` and `symbol`, and updating the comment on `internState` to match.

I am keeping the public method names such as `CompilaProgramma`, `Stati` and `Testina`, and the member names like `stati_`, `testina_` and `ring_`, as they are. Renaming those would touch every caller and the UI code for little gain in this step. Parameter names are invisible to callers, so I can change them freely. The constant is a different matter, since tests and the benchmark refer to it directly, so every use has to switch over together. In the implementation, renaming the parameter to `text` collides with the local string that already holds the normalised text, so that local becomes `normalised`. The text helpers `normalizzaTesto` and `dividiIstruzioni` and the wildcard constant `kJolly` go to `normaliseText`, `splitStatements` and `kWildcard`. The examples header and its array probably need the same treatment, and their includes have to follow.

Behaviour must stay the same, so the value stays 5000 and every wrap comparison stays exactly as it is. The existing tests already pin this down: the wrap-around compile case fills all tape cells, the example runs check the head position modulo the tape size, and the example size checks stay unchanged. The only new requirement is that they compile against the new names.